The calculation window carries the whole job of keeping the history on disk: reading the file at start, moving an unreadable file aside, appending each new line, clearing on request, and deciding which failures the person is told about. That policy is spread through the window's members and cannot be exercised without building the window. I want the window to just hand over lines, ask for the earlier ones and ask for a clear. The history rules, including which errors are shown and which are kept quiet, should live in one place that can be tested alone. What the person sees should not change.

Today `Form1::load_history` reads `files::kHistoryFile` with `files::read_history`. When that succeeds it opens `history_file_`, keeps the lines in `stored_history_`, and shows the cut-record message if a record was dropped. When it throws `RecordError`, it tries `files::set_aside_unreadable` and tells the person with `kHistorySetAside`. If even that fails, it shows `kHistoryNotSetAside` and leaves the optional empty, so the run keeps no history. `keep_history_lines` appends the rows of List2 and deliberately swallows append errors, for the reason the comment gives: a box at every computation, up to 99 in a PP run. `clearhistory_Click` clears the file and shows `kHistoryNotCleared` on failure. The append and clear paths check `history_file_` for presence.

None of this is about the window. It is file state, made of an optional `HistoryFile` plus a stash of lines, and a policy about what to report. So I move it into a `KeptHistory` member with `load()`, `append(lines)`, `take_stored_lines()` and `clear()`. The window then keeps only the Qt wiring: gathering row texts, filling the list, and hooking `rowsInserted`. I could stop at free helper functions in the anonymous namespace, since `history_path` and `reason` already live there. But the optional and the stored lines would still be window members, and the "no file, do nothing" checks would stay scattered. Owning the state in one object is what lets those checks disappear from the window.

The edge cases have to travel with the move unchanged. The new type must keep silent on append failure but speak on clear failure. If the file can be neither read nor set aside, `append` and `clear` must become quiet no-ops. The set-aside message must still show only the file name of the aside copy. `take_stored_lines` has to hand the lines over once and leave nothing behind, replacing the old `addItems` followed by `clear()`. Elsewhere, the header drops `files/history_file.h` for the new header and loses `stored_history_` and `history_file_`. `Form_Load` calls `kept_history_.load()`. I still need to check whether `<optional>` and the QStringList include in the header are used by anything else, and to add the new source to the build.

Tests should cover these cases against a temporary file: a good file yields its lines once, and a second take is empty. A cut record is dropped and reported. An unreadable file is set aside and a fresh history begins. When setting aside fails, later appends and clears touch nothing and raise nothing. An append failure is not raised or shown, while a clear failure is shown.